The options dialog and the server setup wizard do nothing yet: asking for options is always treated as cancelled, and the wizard request is ignored. Users need both to open. The options dialog should be given the keyword file and documents folder it needs.

Right now CChatApp::InitInstance builds CDialogHost from only the settings store and the frame. The documents folder is worked out later, inside the block that fills in an unset log path: the command-line documentsFolder if given, else QStandardPaths' documents location. The options dialog now needs that same folder, together with the keyword file, so the host can pass them to it when it opens. I want one value for both uses, not two copies of the fallback logic. So I compute documents once, before the dialog host is created, and pass COptionsDialog::Sources with m_options.keywordFile and that folder to the host. The log-path block then uses the same variable. It keeps its existing isEmpty check, because writableLocation can still return an empty string.

The rest of the work is in the host. RunOptionsDialog opens a window-modal COptionsDialog on the requested page and reports whether it closed with OK. If an information box is still showing, the dialog waits until that box is closed. RunSetupWizard opens the wizard. Tests should pin down OK versus Cancel, the page the dialog starts on, and the wait for an open message.